In a user-defined (pulse-width) project, a key's frame plus the gap that must follow it can be longer than the repeat period set for the protocol. One example is a 49.8 ms frame with a 45 ms period. Nothing warns about this today. The send preview draws the frame as if it were fine, and output goes ahead without a word. The preview should show a readable notice under the frame, in the page's language, that states the period and the frame length. Output should also be able to report it. If the period has room for the frame, nothing should appear.

Right now CSendPreviewDlg::LoadFromDocument copies the macros and builds m_values for the key code, and that is all it does. OnPaint draws the boxes that BuildPreviewBoxes lays out across the whole client area. UpdateTexts only relabels the prompt. Nothing looks at timing, so a user-defined frame that runs past IR_RepeatPeriod looks the same as one that fits. The preview has every input it needs to catch this: the code mode, the macros, and the frame bits through PreviewFrameBits. It just never does the check.

I'll keep a stFrameTiming on the panel. In user-defined code mode it comes from UserFrameTiming(m_macros, PreviewFrameBits(m_values)). Otherwise it stays default, which probably never reports a short period. The notice text is kept apart from the timing and is rebuilt in UpdateNotice through PeriodNotice with "IDS_PERIOD_SHORT_PREVIEW". That keeps ApplyLanguage cheap, because UpdateTexts can re-format the text and Refresh without recomputing timing. I could format the text inside OnPaint, but the test needs to read it back through a Notice() accessor, and storing it also gives a simple emptiness check for layout.

For layout, the notice gets a band at the bottom. The band is kNoticeBandMost (44) pixels, but never more than a third of the client height, and it is zero when there is no notice. Boxes() passes client.y minus that band to BuildPreviewBoxes, so the frame shifts up and leaves room instead of being drawn over. DrawNotice fills the band, leaves a margin, and keeps clear of the tip button's width on the right. The text is red so it reads as a warning. The strings can be long, and Chinese has no spaces, so I need a wrap that breaks at the last blank that fits and otherwise breaks where the line fills. The drawing starts at 14 px and shrinks a pixel at a time until the wrapped height fits. It stops at kSmallestTextHeight, so a very small window still gets legible text even if it overflows. Transparent background mode keeps the dialog's cleared background behind the text.

Output covers several key codes, not just one. OutputPeriodNotice, which is on the ISendPreviewPanel interface so the output path can call it, goes through the codes. It finds the timing with the longest frame and words the notice with "IDS_PERIOD_SHORT_OUTPUT". It returns an empty string outside user-defined mode. The caller on the output side still needs a look so it actually shows this text. The header needs FrameTiming.h and <cstdint>, and this file needs ProjectKinds.h for IsUserDefinedCodeMode.

The test should pin the 45 ms period against a 49.8 ms frame. Notice() should equal the formatted preview string with 45, 49.8 and 10. There should be reddish pixels in the bottom 44 rows, and every box should stay above that band. After switching the language to 936 and calling ApplyLanguage, the notice should re-format and differ from the English one. After raising the period to 60 and selecting again, the notice should be empty and the red pixels gone. Screenshots in both languages will let me check the wrap by eye. The examples walk can be refactored into CopyExample and WalkToKeyPage, so it can probably be extended later to check the output notice on real projects.